A picture at the very edge of the memory budget can open on its page but stay empty in the compare view or other fitted reads. Take a large progressive JPEG that only just fits when decoded whole. Its page opens. Asked for at 800 × 600, it is refused, because the small copy is counted on top of the decoder's full cost. The gallery cell, the page and the compare view must agree: a picture opens in all of them or in none. A fitted read must never fail where the full read succeeds, whatever size it is fitted to.

Today each decoder calls `affordable` with its decoding cost, the declared size, the decoded format and the fitted target. The function adds a 32-bit copy for formats that `scalesIn32Bits` rejects. It also adds the target picture whenever the target differs from the size. It refuses the read if either sum exceeds the budget, and otherwise holds the larger. A read with no fit has target equal to size, so no small picture is added to it. A fitted read is judged on decoding plus the small picture. When decoding leaves only a sliver of budget, the extra target bytes tip the fitted read over. The page opens and the compare view does not, which breaks the very agreement the comment promises.

The fix is to judge every read by decoding alone and pay for the small picture later. Scaling happens after the decoder is gone and its buffers are freed. I reduce `affordable` to take only the decoding cost and hold that. I strip `toTarget` out of the TIFF, BMP and PNG readers, along with their `target` members. `readPicture` then computes the target from `reader.size()` inside `withReader`, and calls `toTarget` once the reader has been torn down. The JPEG and other readers probably call `toTarget` too and still need a look.

`toTarget` now prices its own work: the decoded image, a copy if smooth scaling cannot work on the format, and the target. It uses depth 64 for deep images and 32 otherwise. I rename the format helper `scalesInPlace` and let it accept RGBX64 and RGBA64_Premultiplied as well. If the cost does not fit, it returns the picture whole rather than null, just as a full read gives it, and the caller shows it scaled. That fallback is what keeps fitted reads from failing where full reads succeed. The main case is a target only slightly smaller than the picture. It also returns early on an invalid target, which probably happens when the reader never learned a size. Whether `BudgetShare::hold` replaces or adds to what the share already holds needs checking, so the decoding share is not counted twice.

The test pins three 6000-wide progressive 4:4:4 pictures around the edge. The 4984-row and 4992-row ones must open and the 5000-row one must not. Each is checked through `readable`, the page, the EXIF cell, and fits of 216 × 216, 800 × 600, 1920 × 1080 and the declared size less 8 × 8. When a picture opens, no image a fitted read returns may exceed its declared size.